The test sources don't match the project's formatting conventions. Some include blocks are out of order, with the local error_of header placed before gtest. Table-driven case lists are packed unevenly or wrapped by hand. Long expressions are broken at arbitrary points. Because of this, every time someone runs the formatter over these files, unrelated whitespace churn lands in their commits. Bring the tests in line with the formatter's output so that later edits produce clean, reviewable changes with no change in behaviour.

In this numbers test file, the local header "tests/platform/rt/error_of.hpp" is included ahead of <gtest/gtest.h>. The RoundHalfEven case table packs several {in, out} pairs per line with hand-picked column widths. The ToDoubleAndVal table wraps at a different point than the formatter would. None of this affects behaviour. It only means the file isn't stable under the formatter, so the next person who touches it gets a noisy diff. The sibling test files have the same problem: swapped include order, hand-wrapped string concatenations, one-line if/else statements, and an out-of-order program/tablewright.hpp include.

The fix is to apply the configured formatter's layout rather than hand-tune each table. Where the formatter can't make the rounding cases fit neatly in columns, it falls back to one entry per line, which is also easier to extend. The ToDoubleAndVal table gets rebalanced to six entries on the first row and four on the second, with aligned columns. I'm tempted to reorder includes semantically, for example keeping the tested header first, but the formatter's ordering puts gtest first. I'll follow it so the file stays stable.

The main risk is accidentally changing a test value while reflowing. Every pair has to survive intact, including the tricky ones: 2.5000001 rounds to 3, 1e16 + 2, 4503599627370495.5 rounds to 4503599627370496, and "1e3" parses to 1. No new tests are needed. The existing suites should pass unchanged, and a second formatter pass should produce no further edits.